Working out the zoom at which a table shows every value is slow. Each probe draws the whole table into a recording device context, which keeps every call, and the search always starts with a full draw at the largest zoom. The result should stay the same, but the search should take fewer and cheaper draws, since the answer usually lies just above the page's width.

Today everyValueZoom measures each candidate zoom with unreadAt. That draws the table into a platform::RecordingDc, and the context stores a DcRecord for every call, yet only the tally of values left out is read. Before the bisection between first and last, it always calls unreadAt(last), the largest and most expensive draw. It then narrows toward the smallest zoom that leaves no more out than that. I turn off record keeping on the measuring context. RecordingDc::record then hands back one scratch record that its caller fills in, so the metrics stay the same while the memory no longer grows. Before bisecting, I climb up from first in steps that double, starting at kStep. The first step where nothing is left out becomes high, and the previous step becomes low, so fewest is zero. Only if no step reaches zero do I fall back to low = first and fewest = unreadAt(last), which is the old behaviour.

Edge cases: a step must stay below last, and the fallback resets low, so the loop invariants still hold. Tests should check that the chosen zoom matches the old answer, both when a zoom below the maximum reads everything and when none does. They should also check that a context with keepRecords(false) leaves drawing() empty, and that its memory contexts do the same.